The device-description loader has no defence against hostile or broken description files. Lists nested tens of thousands deep, or a rule expression made of huge runs of parentheses or minus signs, could exhaust the stack while being read. A rule expression with a very long chain of terms, or a string entry whose repeat and count multiply to an enormous size, could exhaust memory. Such files should be refused with the usual invalid-description result, and the description error list should say what is wrong. The loader must never crash or swell on untrusted input.

I need the refused-descriptions test to pin this down. Today it walks a table of cases. Each case is a literal C string naming a bad description, plus a fragment of the expected reason. For each one it checks three things: zkTestAddDevice returns DEV_DESCRIPTION_INVALID, the handle comes back ZK_INVALID_HANDLE, and the DescriptionErrors text mentions the problem. Hostile inputs are 100000 repetitions of a tag or character, so I can't write them as literals. I change the xml field to std::string and pass xml.c_str() to zkTestAddDevice. I add two small lambdas. inDriver wraps a body in a device with serial S and product P and a driver element. times repeats a piece n times. The existing literal cases still build implicitly into std::string, and I add the string include.

Six new cases cover the two kinds of failure. For stack depth, I use 100000 nested list elements, expecting "lists nested more than 64 deep". I also use a rule max expression with 100000 opening and closing parentheses around 1, and one with 100000 leading minus signs. Both expect "nested more than 64 deep". The unary minus case matters because a recursive-descent parser recurses on prefix operators as well as parentheses, and a guard that only counts brackets would miss it.

For memory, the first case is "1" followed by 100000 "+1". It is flat, so it is no depth problem, but it should hit "longer than 1024 terms". Then there are two string cases with a 1024-character text: one with repeat 100000, and one with count 65536 and repeat 1000. I want the loader to check the product before allocating, so both expect "would hold more than". The second case makes sure the limit covers count times repeat together, not each on its own.

The matching parser and loader limits have to exist elsewhere so that these reasons appear in the error text. Each reason must be a substring of the real message, so the messages have to be worded to match. The test should fail quickly rather than crash. So the depth checks must stop before recursing further, and the size checks must run before anything is allocated.